The game can only be played from the start, or from a level file via an override that still runs the whole game flow. Add a way to play one level on its own (a `-level` mode of kwelt3): it starts at once, plays the tally on a win, and ends the run on win, game over or quit. It must not save progress or enter a hiscore. This lets people try, test and record single levels without disturbing their saved game.

In this header, run(testMode) plays the whole game and beginRun sets up a run. The only way to pick a level's source is levelFileOverride, a path loaded at every level start. When the tally after a win finishes, the flow goes on to the next attempt, and the last lost life leads into the hiscore entry and the "CONTINUE?" prompt. For a single level I need three things. The level must be able to come from bytes already in memory as well as from a file. Its tune must be selectable. And the end of the level must end the run. So I declare levelBytesOverride (checked first of all), levelTuneOverride (-1 for none) and oneLevelGame, plus runOneLevel(n), where n is the number shown in the status line. I add <cstdint> for uint8_t.

I use a flag instead of reusing runTestMode. Test mode forces the title module and the test level, and that is wrong here. The flag has to reach levelEnd, gameOver, abandonGame, loseLife and winLevel. levelEnd skips saveGame and endOfGame. gameOver returns after "GAME OVER!" with no entry. Recording must take the bytes override too. runOneLevel clears the flag on return. Tests should pin down that a win and a game over each return TURN_QUIT, that no save or hiscore is written, and that the tune override is honoured.